Holding Ctrl to skip through the story, and auto-reading, are wanted. Skipping has to reach exactly the same states that clicking through would reach. Today a cross-fade or slide can only end after it has run its frames. A skip pass that meets a running transition or move has two choices, and both are bad: wait out the animation, which defeats skipping, or jump past it and leave the pages, quads and wait flags half-swapped. A running fade or slide needs to be able to end at once, in the same state its last frame leaves it in.

Right now TransitionStep lowers TransitionLevel by a step worked out from TransitionTime. Once the level drops below zero, it finishes the fade inline. It swaps the image numbers and quad positions of the fore and back pages, sets the fore quad's alpha to 255 and the back quad's to 0, and clears TransitionActive and ScriptWaiting. MoveStep works the same way. When its completion test passes, it sizes the fore quad from the background table, using 800 by 600 if the background is not valid, puts it at s_moveX and s_moveY, and clears MoveActive and ScriptWaiting. Both endings can only happen from inside a frame step.

The skip loop I am writing needs those endings on demand. It will call them each time round, before it checks ScriptWaiting, so that a fade does not stall it. I will not copy the code into the reading module. I will move each ending into its own function, FinishTransition and FinishMove, and declare both in the header. TransitionStep and MoveStep will then call these, so the normal path and the skip path share one definition. Nothing can drift apart that way. Simply driving TransitionLevel to zero from outside would be more fragile, and it would not work for moves.

There are edge cases. FinishMove places the quad at the current s_moveX and s_moveY, not at s_moveDoneX and s_moveDoneY. So ending a slide early leaves the picture where the slide had reached so far, not where it was heading. I still need to decide whether skip should snap to the target, or whether that difference is acceptable. Also, FinishTransition swaps the pages unconditionally, so a caller must only invoke it while TransitionActive is set. Calling it twice would swap the pages back. The skip loop guards on the flag, and any other caller must do the same.

Tests should check a few things. A fade that is ended early should leave the same image numbers, quad positions, alphas and flags as a fade that runs out naturally. A TransitionTime of zero or less should still end within a single step. And a forced FinishMove should clear both MoveActive and ScriptWaiting.